A soldier saved in the same frame its hit points run out, with its death queued but not yet played, does not load back cleanly. On load it should simply be dead. It should not go through its death a second time, and saving it again should give the same record. Without this, save/load around a kill can double death effects or leave the record unstable.

The earlier test in this file says a saved soldier comes back by its hit points and its alive bit. That leaves a narrow window open. After the update in which hit points reach zero, `IsAlive()` is already false, but the soldier is still in `kStateStanding` because the death has only been queued. A record taken there probably tells the loader "not alive" while the state says "standing". The loader then likely either leaves the soldier standing or re-enters the death path. Re-entering would fire the death slot event a second time, even though the death was already handled before the save. I want the loader to treat "not alive" as final. It should put the soldier straight into `kStateDead` and skip the death transition and its event. I prefer that over saving the queued death and replaying it, because the side effects of that death already happened. The load code for the soldier still needs a look to see exactly where the alive bit is applied.

The test should set up that exact frame and assert both preconditions: not alive, still standing. It then loads the record into a fresh soldier whose hit points are also zero, clearing the log before the load. It checks that the soldier is in `kStateDead` and that "slot event 4" is never logged. Finally it saves that loaded soldier, reloads it into a third one, and compares the saved bytes, so the dead record is stable across a round trip.